The winding sheet window only goes from the design toward a core. It cannot answer the reverse question that hobbyists often have: "I already hold this lamination, stacked this thick. What will it deliver?" A user should be able to enter the stack thickness actually built, pick a catalogue core, and read the power that core can carry for the current voltages and choices. One press should then make that the design, with the core dimensions and power filled in, so the sheet that follows fits the core as built. Clearing the design should also forget the typed stack.

Today the sheet window's test fixture gets the catalogue by calling LoadCatalogue() on selection_windows(), which suggests each caller reloads it. The SheetWindow constructor takes a CatalogueSource. CoreWindow takes a user file path. With the new shared UserCores object passed to both windows, the test should read the same catalogue through selection_windows().catalogue(). The existing test that builds an expected store with EI-114 needs that one-line change and nothing else.

The feature itself lives elsewhere. The sheet window gains a StackAsBuilt line edit, reached through stack(), and a CoreRatingBox, reached through rating(). The box offers core_choice(), answer() and use(). This file is where I prove the whole path works end to end.

I avoid hard-coding the expected power in the test, since the sizing engine's numbers will move as it is tuned. Instead I call RateCore on a copy of the store texts, the current sheet choices and the EI-96 entry from the catalogue. Then I check that the box's answer text contains that p2_w. The box probably follows the design after a pause, the way CoreWindow does through FollowAfterPause, so the comparison needs QTRY_VERIFY rather than a one-shot check.

Things the test should pin down:
- Typing "50" into the stack field lands in the choices as stack_mm "50". This proves the field writes back through DesignSheetChoices and is not just local widget state.
- Clicking use writes the rated power into kOutputPower and puts EI-96's tongue width, 32, into kTongueWidth.
- ComputeWindingSheet on the resulting store gives a WindingSheet that fits and has stack_as_built set. That guards the promise that designing at the rated power lands on the same core.
- Triggering the QK action (Clear) leaves the stack field empty, because a leftover stack from a previous design would silently skew the turns.

Edge cases I worry about:
- If RateCore yields no power (for example, voltages missing), the use button should be disabled. For this test I fill 220 V in and 24 V out so p2_w exists, and I assert has_value before dereferencing.
- The number formatting must match on both sides, so I compare against QString::number in both places.
- The combo box is driven with findText so the test does not depend on the catalogue's order.

This test needs QComboBox, core_rating.h for RateCore and CoreRating, and the box's header.